When a new designer window opens, it restores the previous grid settings and zoom into the document. But the snap-to-grid menu action and the grid step spin box still show their defaults. The toolbar then disagrees with the real grid state and misleads the user. The controls should show the restored settings from the start.

In the DesignerWindow constructor, buildMenus() runs before loadSettings(). The actions and widgets get their initial checked state and values while the document still has the default GridSettings. loadSettings() then replaces the grid and zoom, so the document reports the remembered values (step 1.25, snap off) while actionSnapToGrid and gridStep keep what they were built with. The clean fix is to call loadSettings() first and build the menus afterwards, so the controls are seeded from the settings already loaded. I prefer that to pushing values back into the widgets after loading. I still need to check that loadSettings() touches no actions or widgets that buildMenus() creates, because they would not exist yet.

While I'm in buildMenus(), the save action should be disabled when m_options.save is empty, just as actionPreview already depends on m_options.layOut. The test GridAndZoomAreKeptForTheNextDesign should also check that actionSnapToGrid is unchecked and that gridStep reads 1.25 in the next window.